The main window has only two pages, "Tolvar" and "Stok Zarar İşlemleri". Nothing shows which warehouse each list line came from, how much each warehouse's share of the loss comes to, or lets the user produce one invoice and stock-loss list per warehouse. Users who settle with several warehouses have to split the result by hand. I want a third page, "Depolar", that lists the warehouses with their amounts and offers a button to save each warehouse's files to a folder. The page must also be reachable by keyboard like the rest of the window.

Today the tab widget holds two pages: the firm page at index 0 and the detail page at index 1, which is where the window starts. The keyboard test walks one Tab chain. It starts at the registry number edit, goes through the two list boxes, the warehouse edit, the calculate button and the tab bar, then reaches the detail grid and ends on the clear, invoice and close buttons. Ctrl+Tab only flips between the two pages. The start-up test checks that the four existing grids are empty and that the detail grid's footers and headers are in their usual places.

The gap is that a line's warehouse is read from the lists but never surfaced. I'll give each detail row the warehouse its list line names. I'll do that by adding it as the last column of the detail grid's model, headed "Liste Deposu", and hiding that section. The visible columns keep their positions, so "Ürün Adı" stays at 3 and the amount footer stays at 7. Those existing checks should hold as they are. A visible column would crowd the drug names, which another test already measures for room. The new page is a separate grid, backed by a model over the warehouse invoice table (memDepoFatura). Under it goes a "Depo Faturaları..." button that writes the files.

The start-up test has to know about the third tab, titled "Depolar". It should include the warehouse grid among the grids that start with no rows, and it should check that the warehouse grid's amount footer, column 4, prints "0.00" when the grid is empty. That differs from the detail grid's row count footer, which prints nothing for 0. The test should also confirm the hidden column. It takes the model's column count minus one, checks that the header text is "Liste Deposu", and asserts that the header section is hidden. Computing the index from the column count keeps the test honest if the visible columns ever change.

Tab order gets the subtle part. The chain in SetTabOrder lists every grid view, and now the warehouse grid view and the files button too. Qt skips widgets that are not visible, so the road only passes through the page in sight. A single walk can't prove that. I'll rebuild the test to share the top controls and the bottom buttons. In between go the controls of each page: on page 1 only the detail grid view, on page 2 the warehouse grid view and then the files button. Each page gets a full Tab walk forward and a Shift+Tab walk back. For a Tab inside a grid to have cells to move to, both grids need a row. I'll post one detail row and accumulate one invoice line for a warehouse and firm through AccumulateWarehouseInvoice. The failure messages should name the page as well as the step.

With three pages, Ctrl+Tab wraps differently. From page 1 it should go to 2, then wrap round to 0. Ctrl+Shift+Tab from 0 should wrap back to 2. The old expectations of 1 and then 0 no longer describe the window, so they change with the comment.

Finally, Return on the new button must press it, as it does for the other buttons. Its real slot, WriteWarehouseFiles, probably opens a folder dialog, so I'll disconnect it from the window first and count clicks with a lambda. I'll reset the counter after the list box check so the two checks don't mix. The fuller behaviour belongs in the run tests against sample lists: the page's contents and order, amounts adding up to the invoice's, and the files written. The window tour also needs to photograph the new page and the warehouse choice.